The save dialog is told not to ask before replacing an existing file, and the window gives no Yes/No prompt of its own. So saving over a file replaces it without a word. The window should ask first, with No as the safe default. The test fake of the dialogs must be able to answer that question, so tests can check both answers.

The dialogs interface offers ShowMessage, the file pickers, progress and more, but nothing that asks, so the window has no way to ask a Yes/No question. The save picker is deliberately configured not to ask before replacing a file. I am adding a pure virtual Ask to UserDialogs, with the real QtUserDialogs showing a Question box that defaults to No. Every implementer has to follow, including the benchmark's NoDialogs and the FakeDialogs in tests.

In FakeDialogs I record each question's text in a questions list, so tests can assert that a question came up and what it said. Answers come from a std::deque<bool> of replies that a test queues in order, so a test can decline once and accept later. When the queue is empty the fake answers Yes. That keeps existing tests that never expected a question behaving as before. Tests should pin both the recorded text and the behaviour on No.